Commands that read a data file case by case and keep many records at once, such as ranking or sorting a file, have to copy each record out of the reader. The reader's buffer is refilled and its views are lost at the next read. For large files this costs time and memory. It should be possible to read one-block records from an opened file without copying them, with views that stay valid over later reads for the length of one command.

Today RecordReader reads an opened file through buffer_, which holds BUFFER_SIZE bytes read ahead. read_record_view returns a view into that buffer, or into gathered_ for a record of several blocks, and the view lasts only until the next read, rewind or close. Only open_memory, which reads the caller's bytes, gives views that stay valid, so a command over a file has to copy every record. I want to map the whole opened file read-only and continue from the same place. That means setting data_ to the mapping, data_offset_ to 0, position_ to the old data_offset_ + position_, and end_ to the size, and marking in_memory_. The existing memory-mode reading then runs unchanged, so I don't need a second read path. Releasing the mapping reverses this: data_ goes back to buffer_, data_offset_ becomes the current position, position_ and end_ are zeroed, and the file is seeked there. A failed lseek stops the reader.

Edge cases: hold_file returns false if no file is open, if the reader is in memory mode already (which also covers a second hold), or if fstat fails or reports a size of zero or less. It also returns false if the file has shrunk below the read offset, since buffered reading will meet that end. close must release the mapping first. A file truncated while held raises SIGBUS, which I document rather than guard. The header comment on read_record_view needs updating. Adding MAP_POPULATE where it exists is cheap because the pages are probably already cached. The test should hold the file part way through a file large enough to refill the buffer several times. It should check that the views stay correct and that holds accepts them, that buffered reading resumes exactly after release and reaches EndOfFile with the right records_read, that a rewind while held returns the same address, and that close without a release works.